The calculation book benchmarks measure one beam's PDF and a book of 1 000 beams, each built whole in memory. They say nothing about how `karvelo-calc --book` behaves on a large run, where it streams the book and makes each chapter as its pages are drawn. A benchmark should write a book of 10 000 beams the way the tool does. It should report the process's peak memory, with an aim of under 100 MB, and the processor time per beam. Then a regression in memory use or speed on big inputs shows up, not just one in the timing of small books.

Today the file has a `Book(state, count)` helper that drives the one-beam and 1 000-beam benchmarks. They go from calculation to a PDF on disk through `book::WriteBookPdf`, and the whole document is built up front. That fits a small book, but it does not show how the command-line tool does a long run. The tool's renderer can take a chapter source and make each chapter only when the flow reaches it, so memory should not grow with the number of beams. Nothing measures that yet, and the header comment promises only the two existing aims.

I'll add a benchmark that copies what `karvelo-calc` keeps for each beam. That is the input, plus the `TBaseRec` record as it stood before the beam ran. For the table of contents I run every beam once, pushing a copy of `Base` into `before` and keeping only the chapter's title in `chapters.titles`. Then `chapters.make` copies `before[i]`, runs `book::RunForBook` again and builds the chapter on demand. The document passed to `WriteBookPdf` is just `MakeDocument({}, "2026-12-13")` with the chapter source alongside. Building all 10 000 chapters first would only measure the in-memory path I already have. The benchmark is meant to show the streamed cost.

For memory I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024` as `peak_MB`, which treats `ru_maxrss` as kilobytes. I also add user and system CPU time, divided by the beam count, as `cpu_ms_per_beam`. The catch is that `ru_maxrss` is a high-water mark for the whole process. If an earlier benchmark built a big book in memory, its peak would be counted here. So I register this benchmark before the others, so that it runs first, and I say so in the header comment. CPU time is process-wide too, so setup such as `Beams(10000)` falls into it. That is acceptable for a rough per-beam figure.

It takes seconds, so it uses `Unit(kSecond)` and `Iterations(1)`. A failed write goes through `SkipWithError`, like the other benchmarks. The header comment needs the new aim, and the file needs `<sys/resource.h>` and `page_flow.h`, which is probably where `ChapterSource` is declared.